The e-mail backup passes whatever the user types as the recipient straight to the mail program. That includes text that is no address, or one starting with "-". Such input should be refused first, in the user's language. An empty recipient stays allowed, so the user can fill it in in the mail program.

Right now EmailBackup::send clears earlier archives, packs and tests the store, then hands the recipient to the mail program unchecked. A typo costs a full pack, and the program gets rubbish. A value with a leading "-" would be read as an option. I want a plain check in the header that the window and the tests can call. It should accept one "@" with a name before it and a domain after it holding a dot that is neither first nor last. It should reject spaces, control characters, separators such as commas, semicolons, angle brackets and quotes, and a leading "-" or ".". The check is loose on purpose, because the mail program does the real checking.

send needs a new AddressRefused outcome so the window can put focus back in the recipient field and select its text. The messages now take their caption from productTitleIn instead of a fixed string. A test should cover good and bad addresses. It should also confirm that a refusal packs nothing, never calls the client, and shows one message in each language.